A track download that stops at the sector cap is treated as a whole flight today and its files are written as complete, though the flight goes on past the cap. Files are also only written once the worker has ended, not as soon as the next flight's sector ends the download. A capped download should count as unfinished, and files should be written as soon as the download truly ends.

Right now, WorkerEnded decides whether the download was whole. It uses ended_ or count_ greater than the limit, where the limit is MaxSectorCount or MaxPageCount. If so, it exports. Otherwise it marks the download unfinished and sets partialReady_ from the track lists. So hitting the cap counts as a finished flight. That is wrong, because the cap only says where reading stopped, not where the flight ends. I want the end rule to be only this: the next flight's sector ends the download, which is ST_TRACK_END with value 0. In OnStatus I will export right there, since nothing more is read after it, rather than waiting for the worker to finish. A nonzero value still only sets markPending_.

In WorkerEnded I then skip the export-or-unfinished decision when ended_ is set. Otherwise there are two outcomes. A failed line whose records cover the flight, per WholeFlightRead, clears failure_ and exports. Every other case is marked unfinished. That covers the cap, a header in the wrong place, and a failed line that fell short. downloading_ must drop to false unconditionally. The header comment needs the new rule. Track-page tests that delivered ST_TRACK_END with 300 as the end signal have to send 0 now. A test should pin down that a capped download leaves unfinished_ set and writes no files.